A computer chapter that is nearly out of a mineral does not buy a small lot of it unless its most-held mineral is at least twice the short one. That rule should only limit big lots. A chapter running dry should still restock even when its pools are fairly even.

Today Buy picks the least-held mineral as wanted and the most-held as paying. It returns early when paying equals wanted or when stock[paying] is below 2 * stock[wanted]. Only after that does it decide between a big lot (paying plentiful, wanted not) and a plain kLot, which is allowed only when stock[wanted] is under kShort. So the doubling test blocks both kinds of purchase. That makes sense for big lots, since the lot is sized from the difference and halved so the two minerals do not trade places. For the nearly-out case it does not fit: a chapter whose pools are all low and close together never buys what it is about to run out of. This probably matters more now that plenty stays empty during the starting-stake turns, so early purchases can only be small ones.

I keep the paying == wanted early return and move the doubling test into the condition for big. A chapter that fails the ratio then falls back to the small-lot path and buys only if stock[wanted] is under kShort. The existing tests now set the turn past the stake, so they should still hold. A new test should check that an even but short pool buys kLot, and that a big lot still needs the doubling.